The "last_trial_short" corruption case truncates the recording 30 % into experiment 18 (LK2). The cut should come a little later, after LK2's first confirmed cycle, so the case tests a last trial that is short but started properly. It should still expect the last_trial_short error for experiment 18.

The case takes the line indices of experiment 18 from `r.experiment(18)` and resizes `r.lines()` to the index at `lk2.size() * 3 / 10`. That leaves the file ending at a line boundary about 30 % into LK2. The case name says the intent is to model a short last trial. The checker probably behaves differently when LK2 is cut before any full cycle has been confirmed. If so, at 30 % the case may be exercising that earlier condition rather than a trial that ran briefly and then stopped. Moving the cut to 45 % should get it past the first confirmed cycle. This is an inference about the checker, and I still need to check it against the detector.

I am keeping the fix inside the corruption lambda, by changing the fraction to `lk2.size() * 45 / 100`. The detector stays as it is. Integer division keeps the index below `lk2.size()` for any non-empty experiment, so the subscript stays in range. The expected result does not change: one "last_trial_short" error on experiment 18 with an empty detail string. I am updating the comment to say 45 % and to note that the cut comes after the first confirmed cycle. The test should pin down that exactly this error, and nothing else, is produced.